On Linux the RS-485 port can hang or misjudge a converter. If a previous program left hardware flow control on, every write waits for a CTS line that most converters never drive. Closing the port can block for up to 30 seconds while the driver drains output that a stuck converter will never take. Each write also waits for its bytes to reach the line, which wastes time with USB converters that take a whole frame at once. A hung converter then looks like a lost port. Writes should return promptly. Data that does not leave in time should count as a stall, with the port still open. Close must never hang.

Right now `Open()` sets up raw 8N1 but leaves CRTSCTS as whatever was there before, and it never raises DTR or RTS. `Close()` drops exclusivity and then calls `close()`, which a serial driver holds for its closing wait while output drains. `PutString` writes without blocking. On EAGAIN it polls for 100 ms at a time and gives up once a full second has passed since the call began. After that, `WaitSent` polls TIOCOUTQ and sleeps until the queue is empty or the wire time plus 50 ms has gone by. So every write blocks the communication thread for about its wire time. A converter that never empties the queue just looks like a slow write, or like a plain failure.

For the settings, I clear CRTSCTS and also check in the read-back that it is off. I raise DTR and RTS with TIOCMBIS, because many converters take their power from those lines. A pseudo-terminal has neither line, so I ignore that call's result. I also try to set `closing_wait` to ASYNC_CLOSING_WAIT_NONE through TIOCSSERIAL. Only root may change it, so `Close()` cannot rely on it. Close therefore flushes the output queue first and then hands the actual `close()` to `CloseWithin`. That runs it on its own thread and leaves it behind if it takes longer than the limit. I clear FCom before any of this, so no other path uses the descriptor while it is closing.

For writes, I stop waiting for the line altogether. I could keep `WaitSent` with a longer bound, or call `tcdrain`, but both still block. `tcdrain` would block without limit under flow control. Instead, `PutString` records what it left in the driver and when that should be gone: the wire time of the queued bytes plus StallMarginMs. This goes in a TPlatform that now really exists, so the constructor has to allocate it. The next write checks first. If the queue is empty, any stall is cleared. If the due time has passed and bytes remain, I flush the output, mark the port stalled and return false, leaving the port open. When a write lands behind bytes that are still pending, I extend the due time by the new bytes' wire time instead of starting over. The EAGAIN path changes from a fixed second counted from the start of the call to a progress check. The clock restarts whenever a write goes through or TIOCOUTQ shrinks. Only a queue that does not shrink for the margin counts as stalled. That way a long frame at low baud is not cut off, and the 20 ms poll reacts sooner.

There are edge cases. A pseudo-terminal, or any driver where TIOCOUTQ fails, reads as zero queued bytes, and I treat that as sent. Tick values wrap, so I compare the due time through a signed 32-bit difference. `queued` starts at -1, so the first sample only sets a baseline and never counts as progress. `Open()` resets Unsent, so a stale due time from an earlier session cannot mark a fresh port as stalled.

Elsewhere, the header needs the Stalled error, WireTimeMs, StallMarginMs, `CloseWithin` and the `MarkStalled`/`ClearStalled` helpers. The `WaitSent` declaration and the `SleepMs` helper go away. `PutString` now returns before the frame is on the line, so the communication thread's answer timing probably has to add the wire time itself. That still needs a look, as does the Windows port, which should behave the same way.

Tests should cover these points. `PutString` on a pseudo-terminal returns right away and leaves no stall. A queue that never drains becomes Stalled within about the wire time plus the margin, and the port stays open. The next write that gets through clears the stall. `Close()` returns within the close limit even when output is pending. A port left with CRTSCTS on comes out of `Open()` with it off.